Loading a marker file with many distinct rule names spends more time than it should in building the rule list. Each marker already finds its entry through a hash index, but two costs remain. Matching a name against one already seen still reads bytes from the first marker's long message, which lies far from everything else. The final sort measures and compares whole names again on every comparison. I want the rule list to load faster when there are many names, with exactly the same result: entries in byte order, with the same counts and links.

Today `RuleList::collect` walks the markers and looks up each rule name in `RuleIndex`. When a name is new, `find` fills a slot with the hash, the size and `name.data()`. That pointer points into the marker's own long message. The caller then makes a `RuleEntry` with an arena copy of the name and stores it through the `RuleEntry*&` that `find` returns. Every later marker with the same name is checked with `sameBytes` against that message text. So the check reaches back into memory that the prefetch scheme has long since moved past. At the end the `std::vector<RuleEntry*>` is sorted with a lambda that builds `std::string_view(a->ruleName)` on each call. That measures both C strings every time and follows each entry pointer to reach its name.

For the lookup, the fix is to point the slot at the entry's own copy once the entry exists. The copy lies in the arena next to the other entries, so later probes stay in nearby memory. That means the caller has to set the slot's name as well as its entry. `find` will return the whole `Slot&` rather than a reference to the entry pointer, and `Slot` moves into the public part of the class. The comment on `find` should say that the caller fills in the entry and also the name, pointed at text that lives as long as the index. The returned reference is still used before the next `find`, and `grow` only runs at the start of `find`, so the reference is not invalidated while I use it.

For the sort, I could cache each name's length and sort string_views. But most comparisons would still follow the name pointer. Instead I will sort small records that hold a 64-bit word built from the first eight bytes of the name, big-endian and zero-padded, plus the string_view of the arena copy and the entry pointer. Comparing the words gives the same result as comparing those bytes, as long as each byte is widened through `unsigned char`. That keeps a byte like `\xe9` sorting after ASCII, as it does now. The zero padding puts a shorter name before a longer one that starts with it. When the words tie, the full string_view comparison decides, and nothing is measured again. The walk that links `previous` and `next` then reads the entry from each record.

One edge case: zero padding matches byte order only if names contain no NUL bytes. Since `ruleName` is a C string, I expect that holds, but it is worth checking how names are taken from messages. Another is names of exactly eight bytes, or names sharing all eight leading bytes. Those tie on the word and depend on the fallback comparison. I also want the string_view in the record built from `e->ruleName` with `name->size()`, so that it refers to the arena copy and not to the message.

The linking loop and the ruleCount bookkeeping after the sort should keep their present behaviour. Only how each entry is reached changes. It is worth a look at whether `grow` rehashes from the stored hash or from the name. Either way the name pointer now stays valid as long as the arena does.

The existing test on sorted names should gain names that share their first eight bytes. Examples are `RULE_ABC` (exactly eight), `RULE_ABCD`, `RULE_ABCDE` and `RULE_ABCDX`, given out of order. The test should check that they come out in byte order among the older names, which include mixed case and `\xe9`. It should also check that each count is one, that the "b" count stays two, and that the rule count rises to nine.